Output files are replaced in several different ways. The PDF saver, the conversion log report and the settings file each write their bytes their own way, and the settings file is rewritten in place. A failed or interrupted write can then leave a partial or missing file. Every output file should replace its older version only once complete, leave nothing behind on failure, and never write through a link at its name.

This header declares CommitFileAtomically and UnnamedOutputFile, and their work sits in this module alone. The rest of the code does the same job separately. The PDF canvas has its own WriteThenRename, using random `.velquin-pdf-XXXXXXXX.tmp` names. The log report appends `.part` to the target, which can push a long name past the 255-byte limit that the PDF comment warns about. Settings call WriteWholeFile directly, so an older file can be cut short. UnnamedOutputFile keeps a raw `int m_fd` with a hand-written destructor that closes the file and lets it vanish if it was never named. I'm moving the open, write, link and rename steps into a shared OutputFile unit with a WriteFileAtomically that returns an error string. CommitFileAtomically becomes a thin caller of it that turns the string into CRdoError WriteFailed, naming operation and target. The PDF, log and settings writers call WriteFileAtomically directly. UnnamedOutputFile holds an OutputFile member, whose own destruction should discard an unnamed file, so the explicit destructor goes. It stays non-copyable.

Edge cases: a target that is a symbolic link must be renamed over, not followed. A file system without unnamed files falls back to a temporary file beside the target. A failed write must leave the older file untouched and no temporary file. Tests should arm WriteFault part-way and check that the old content survives and the folder holds no stray files. They should check that a link at the target is replaced while its destination is unchanged. They should check that an UnnamedOutputFile destroyed before TakeName leaves nothing.